Sorting key entries for a bulk load or compaction uses more memory than it needs. Each sort item holds a 64-bit image and a 32-bit entry number, and alignment pads it to 16 bytes. That inflates the sort buffers, and the time spent touching them, on large tables. I want each item at 12 bytes, with exactly the same resulting order.

Today `KeyEntries::Sort` fills a `LargeVector<Item>`, one item per entry, with the `PartImage` of its first part and its index as `slot`. It radix-sorts the items on all 8 bytes of the image, then scans runs of equal images to set `repeats_` or to break ties by the full comparison. Because `Item` holds a `uint64_t`, it is 8-byte aligned, so the 12 useful bytes are padded to 16. A quarter of every pass over the array moves padding, and the buffer is larger than it needs to be to hold the same items.

I'll store the image as two `uint32_t` halves, `low` and `high`, beside `slot`. That makes the struct 4-byte aligned and 12 bytes. A small `image()` accessor rebuilds the 64-bit value as high shifted left 32, or-ed with low. The radix key and the run test both go through `image()`, so the ordering and the run boundaries stay as they are. A packed attribute would also shrink the struct, but it leaves unaligned 64-bit fields; plain halves avoid that without changing anything else. A test should use images that differ only in the high half, and others that differ only in the low half. It should check the resulting `order_`, and check that equal images still keep arrival order and get marked as repeats as before.